When `korvane-archive check --repair` writes its report to a closed pipe or a full disk, it goes on repairing while the output is lost. Repairs then happen that nobody sees. When standard output fails, the check should stop at once with an operational error. A repair must never do something it cannot report.

Today `PrintLine` writes one line to stdout and calls `fflush` so that a stopped repair has printed every action it took. It never looks at whether the write worked. If stdout is a broken pipe or the device is full, `fflush` fails quietly, and `RunCheck` goes on deleting or repairing things whose report nobody gets. I want a failed print to end the check. So after the flush I check both the `fflush` return value and `ferror(stdout)`. The `ferror` check also catches an earlier `fwrite` or `fputc` failure that set the error flag. On failure I throw a `CommandFailure` with `kCheckOperationalError`, "standard output" as the subject, and `strerror(errno)`. That needs `<errno.h>` and `<cstring>`.

Throwing keeps every call site unchanged, which beats checking a return value at each caller. It also relies on callers letting the exception unwind before the next action, and that still needs a look. One catch: errno comes from whatever set it last, so when only `ferror` trips, the message may be stale. A test should close or fill stdout during `--repair` and check that the exit status is the operational error and that no further repair happens.